The filesystem helpers (IsFolderExists, IsFileExists, CreateFolder, DeleteNonEmptyFolder) spell non-ASCII wide paths differently from ZRLib::strings::toAstr. As a result, they can miss or create a different file than the code that opens the same path through toAstr. A misconfigured environment locale can also break even plain ASCII paths. The helpers should follow the process's current LC_CTYPE locale, just as toAstr does. A path that this locale cannot spell should count as naming no file, and should not throw.

At present every helper builds bfs::path directly from the wstring. Boost's wide conversion reads the environment's locale once and caches it. That means a later setlocale in the process is ignored, so the bytes can differ from what toAstr produces. When the environment names a locale that does not exist, Boost throws std::runtime_error for every path. I'll route all conversions through toAstr so that both sides agree on the bytes. toAstr throws std::bad_alloc when the locale cannot spell a path. IsFolderExists and IsFileExists should catch that and return false, because no file this process opens can have that name. DeleteNonEmptyFolder already catches std::exception, so it returns false there. CreateFolder probably does the same through its own handling, which still needs a look. The header comment and the per-function docs have to say all this.

Tests should switch to C.UTF-8, create and probe names such as "dür/été" and "€", and compare the raw bytes on disk. Under "C" the same names must be neither found, created nor removed, and nothing may throw. A death test with LC_ALL set to a missing locale should show that plain paths still work.